Several source and test files have lines longer than the project's configured column limit, and some test files list their includes in an order the formatter would not produce. Running the formatter or a format check across the tree keeps flagging these files, so the noise hides real changes in review. The wanted outcome is a tree that passes the formatter unchanged. No behaviour should change, and the tunnel relay, connection, pipe and post-data code must do exactly what they do now.

In the relay file, three statements run past the column limit. The first is the `::splice` call in `Pull`, which moves bytes from the source into the direction's pipe with `SPLICE_F_MOVE | SPLICE_F_NONBLOCK`. The second is the two-element `directions` array built in `RelayTunnel`. The third is the condition that calls `Push` when bytes are pending and either something was just pulled or the opposite descriptor reported `POLLOUT`, `POLLERR` or `POLLHUP`. I only rewrap these, breaking after the assignment, between the two `TDirection` initializers, and after the `&&`. Operands, operator grouping and argument order stay exactly as they are. That matters most for the `Push` condition, because moving a parenthesis there would change when a direction gets flushed. Hand-tuning the lines would drift from what the formatter produces on its next run, so I take its output as-is.

The same pass touches other files. It splits one-line constructors and short functions in the TCP connection file, rewraps long `static_cast`, `splice`, `pread` and `sendfile` calls, and regroups includes in the tests into a sorted block of project headers and a sorted block of system headers. The include moves need a check that nothing depends on header order, for example a test header that probably relies on gtest being included first. No new test is warranted. The existing relay, proxy-access and load checks should pass as before, and a formatter dry run with error reporting should come back clean.